When a recording stretch stops soon after it starts, the file can end up without its sound track, or unreadable. Sound starts a little after the picture. A file should be closed only once every stream in it has begun, and the wait for that should be bounded so stopping never hangs.

Right now StopStretch releases the tee pads at once and sends end of stream on every input. If the audio queue has not passed a single buffer yet, the muxer closes a file that is missing that stream or has a broken header. The header already holds m_EosLock and m_EosSeen for the end-of-stream wait. I will reuse that pair and keep a per-input "started" flag, guarded by the same lock. A one-shot buffer probe on each queue's src pad sets the flag and notifies, then removes itself. The probe needs both the owner and its own flag, so each input gets a small heap record holding a pointer to the owning branch and a bool.

Those records sit in a vector of unique_ptr, so their addresses stay stable while probes hold them. StartStretch rebuilds the vector under the lock, one record per m_Inputs entry, and this has to happen before AddInput indexes it. StopStretch waits with a predicate that every input has started, bounded by m_CloseTimeout / 5. If a stream never begins, the stop still goes ahead.

A test should cover two cases. A stop issued right after the start should still produce a file that has both streams. A stretch where an input never feeds a buffer should still close within the timeout.